Every record window, including the proxy, third-party, payer and contact windows, carries its own copy of the same glue. It reads a record by key and fills the form. It clears the form. It validates, saves and deletes through that entity's record class, and it keeps its own shown-form and widget-binding members. These copies differ only in which record class they call, so every new window repeats them and any fix has to be made in many places. I want the shared record workflow written once, with each window supplying only its entity's record logic and its own widgets.

Today ProxyWindow derives from RecordWindow and overrides five hooks. showKey calls ProxyRecord::read with the key as a long long, converts the row with ProxyRecord::show, stores it in shown_ and writes it into boxes_. clearForm builds an empty ProxyForm, carries over the current form of address, and writes that. checkSave, writeRecord and removeRecord forward to ProxyRecord::validate, save and remove, passing session_.db(), mode(), form() or shown_.codProcurador. ThirdPartyWindow, PayerWindow and ContactWindow do the same thing with their own record classes. The only varying part is the record type, and that is a poor reason to have one hand-written override per window.

My plan is to move these hooks into a base class, RecordFrame. It takes the entity's record object at construction, for example ProxyRecord(session), and drives read, show, validate, save and remove through that object. The windows can then drop the overrides entirely. The base also owns the binding set and the shown form, and the windows reach them through boxes() and shown() instead of through protected members. That keeps the state in one place, where the generic workflow can keep it consistent. I prefer this to a helper function each window would still have to call from five overrides, because that would keep most of the duplication. A record object also lets ContactWindow pass extra context, since ContactRecord is built with opening.condominium. Plain type-based dispatch would make that harder.

In this file the constructor call changes from RecordWindow to RecordFrame and gains ProxyRecord(session) just before parent. Each boxes_ use becomes boxes(), and the two onLeave checks on name and tax number use shown().codProcurador. The five override definitions go away, and the matching declarations in the header have to go with them. applyEnabling and sendMail stay as they are, because they concern only this window's widgets and mailer.

One edge case needs care. ProxyWindow::clearForm deliberately keeps the form-of-address choice when clearing, which a default-constructed form would not do. I have to check that clearing through the base still leaves tratamento_ at its current choice. That may happen because the base collects the current widget state, or it may need a per-window reset hook. The same applies to ThirdPartyWindow and ContactWindow, which bind the same field. showKey also returned false when read found nothing. The base must keep that behaviour so that a missing key still leads to whatever the list navigation does now.

The other record windows need the same treatment so the old base can eventually go. PayerWindow and ThirdPartyWindow also register a registry and mailer after the base, which is unaffected. I also need to confirm that each record class meets the interface the base expects. That means read, show, validate, save, remove and checkName-style statics that are still called directly, like ProxyRecord::checkName and checkTaxNumber in the onLeave lambdas.

Tests should cover the following. Opening an existing key fills every bound field. An unknown key is reported as not found. Clearing keeps the selected form of address. Saving in insert and alter modes goes through validate, and a refusal blocks the write. Removing deletes the record whose code is currently shown. The duplicate-name and duplicate-tax-number checks should still exclude the record being edited.